When a row taken out of the grid model is brought back, for example by undo, it returns with every cell unlocked, even if some cells were locked when it left. Restoring a row should bring back its locks as well as its texts, so that undo gives back the row as it was.

Today TGridModel::BringIn takes each kept row off the back of StepOf(Id).Lines.Kept, in last-out-first order, and puts it before its anchor. It copies the kept Cells back but then assigns Locked to all false, one entry per cell. The kept row probably already carries its Locked vector, and only the restore throws it away. The fix is to copy lines.Kept.back().Locked into row.Locked, alongside the Cells. I also want the comment above BringIn to say that a row comes back with its texts and locks, in view.

Before relying on that, I need to check that TakeOut really stores Locked with the row and that its size matches Cells. Otherwise a kept row that never had locks would come back with an empty vector and break indexing by column. This fits the wider work, where grid rows now keep their cell properties as they go out and come back. A test should lock a few cells, take the row out, bring it back, and check that the same cells are locked and the others are not. A second case should take out several rows in one step, to show that each row gets its own locks back in reverse order.